When a value panel is open, it keeps showing the value it was opened with. If the record changes while the panel stays open, the slider and field keep showing a stale value. The record can change when the processor reports a new value, another window edits it, or an echo lands. A touch on the panel can then send that stale value back to the device. The panel should track the record's current value each time its window is redrawn. It should stop tracking while the user is working with it: holding the slider, or having typed a value not yet entered.

Today `editvalue(kind, value)` takes a plain device value. It sets the slider position from it once, and writes the slider's text into `EditField1`. After that nothing refreshes the panel. The gain and mixer windows keep the panel open after Return and Escape, so it can sit there indefinitely, out of date. Its slider then still holds the old position, and a press or step sends a value the record no longer holds.

My plan is to have `editvalue` take a `std::function<Int32()>` that reads the standing value from the record. The panel can then re-read that value on demand, through a public `follow()` that windows call after each redraw. I prefer this to having each window push a fresh value in. The owning window would otherwise have to rediscover which field the panel edits every time, which is probably why `refreshEditorOn` and `refreshOthers` are going away. The shared display code moves into `showStanding()`, which sets the slider with signals blocked and rewrites the field.

`follow()` must not clobber the user's work. The panel is held while `sliderPressed_` is set, and also while a new `typed_` flag is set. Key entry sets `typed_` only when the text actually changes. `showEntry`, `revert`, `close` and `showStanding` clear it. `follow()` also does nothing while the panel is hidden or has no reader.

Callers of `editvalue` need updating to pass a reader. The channel editor's `refresh()` has to call `follow()` after `screenupdate()`. Tests should cover three things: a record change followed by a redraw updates the open panel; typed but unentered text survives a redraw; and a held slider is not moved by one.